Several benchmark sources each carry their own copy of the same small helpers: one takes the median of the run times, and another measures elapsed milliseconds since a steady-clock start. The copies can drift apart. Each benchmark should use one shared definition, so every figure is computed the same way.

In this file, Median sorts a copy of the values and returns the element at size / 2. Timed::Run calls std::chrono::steady_clock::now() directly and builds a millisecond duration inline. Other benchmark sources have identical copies of Median, a Clock alias and a MsSince function. The shared bench header already holds the memory helpers, so it is the natural home for Clock, MsSince and Median. I make them inline and add the includes for algorithm, chrono and vector. I considered putting them in a separate new header, but the bench namespace is already included everywhere these copies live, so that would only add another file to include.

Here I alias bench::Median with a using-declaration and make Run take bench::Clock::now() and record bench::MsSince(start). The behaviour stays the same: the same steady clock and the same upper-middle element for even counts. An empty vector is still undefined, as it was before. The other files drop their copies in the same way. The includes of the files that now rely on the header probably still need a look. A test should pin down that Median returns values[size/2] after sorting, including for an even-length input.